In the revision list window, the Stop and Upload commands always read "Stop" and "Upload", whatever language is chosen. After a language switch, the column headers keep their old captions. The icon bar shows only text, unlike a normal desktop tool bar. I want every text in this window to follow the chosen language, both at start and at every later switch, including the icon bar buttons and the default column captions. The icon bar should show the desktop theme's standard pictures. A Czech user should never see leftover English, and the bar should look at home on the desktop.

Today BuildMenus creates Stop1 and Upload1 with caption id 0 and then calls setText with fixed English strings. Because they carry no caption id, the caption machinery has nothing to retranslate, and the English sticks. The fix here is simple. StringId::Stop and StringId::UploadButton go to the action helper like every other command, and the setText calls are dropped. The string tables probably need those ids with Czech and English entries, and that is worth confirming.

For pictures I want one small table that pairs each action member pointer with a freedesktop icon name. A loop then calls SetThemeIcon for each entry after the bar is built. This is better than scattered setIcon calls, and it matches what the data processing and designer windows are getting, so the three windows read alike. Transfer1 and Designer1 are different. They open other windows and also sit in the menu bar. If I put an icon on the shared action, the menu entry would probably show the picture too. So the bar gets a separate twin action for each, with its own icon ("x-office-document" and "document-page-setup"), and the menu keeps the original. The twin must trigger the same thing and must carry the same caption id, so that its text follows the language. It also needs a predictable object name such as "Transfer1Button" so a test can find it. The twins add no new widget lookups: SpeedButton4, SpeedButton5 and SpeedButton9 are still found through widgetForAction on the actions themselves.

A language switch also has to reach this window as a whole. ApplyLanguage runs ApplyCaptions over the window, then SetCaption for the title. It also tells the model that its captions changed, because the default column captions come from the language tables and the view only repaints its header on headerDataChanged. The model therefore needs a CaptionsChanged method that emits that signal across the horizontal header. I still need to check how the header declares ApplyLanguage and that the program's language switch actually calls it.

Edge cases: a theme without a given icon name should leave the text visible rather than an empty button. That belongs to SetThemeIcon, and I should check how it behaves there. Stop1 stays disabled at start, as before.

The test should start the program in Czech and check that Stop1 and Upload1 carry the Czech strings. It should then switch to English through the settings combo and check "Stop" and "Upload". It should find the "Transfer1Button" twin and expect "Data processing". It should spy on headerDataChanged and see it fire, and it should compare the first visible column's header with the English text of its default caption id.